The header for the validation value rules exposes `IntegerReading` and `read_integer`, the helper that decides how a value reads as an integer. It is only an internal detail of how the value rules compare numbers, but because it sits in the public header, other code can start depending on it and its exact shape becomes hard to change. I want it to be private to the value rules, with their behaviour unchanged. Its comment should also say what happens to digit strings too large for 64 bits, because that case is easy to misread.

Right now the header declares `IntegerReading`, a kind that is one of NotInteger, Value, AboveRange or BelowRange plus an `int64_t` value, and declares `read_integer` next to the public rule constructors. The definition sits further down the implementation file, after `code_point_count`. A value counts as an integer if it has an optional `+` or `-` and then only ASCII digits. It is parsed with `std::from_chars`, and when the digits are negative the sign is kept so the most negative value still fits. `result_out_of_range` becomes AboveRange or BelowRange depending on the sign. Nothing about this needs to be part of the interface.

I'll take the struct and the function out of the header and define them at the top of the anonymous namespace in the implementation file. That gives them internal linkage. Because they now come before the rules that call them, I don't need a separate forward declaration. I'm copying the body as it is, so the edge cases keep their current results. An empty string or a lone sign reads as NotInteger. `+5` reads as 5. Any stray character, such as a space or a decimal point, reads as NotInteger. Overflow maps to the side given by the sign. I'll add one sentence to the comment saying that a digit string outside the 64-bit range lies beyond every bound on its side, since the min and max rules rely on that.

Before I remove the declaration, I need to search the project for other callers of `read_integer` or uses of `IntegerReading`. Tests are the most likely place. Any test that calls it directly should go through the public value rules instead. Those tests should pin down how a min or max bound treats `-9223372036854775808`, one past `INT64_MAX`, a very long negative digit string, a leading `+`, and a non-integer string.